The window, the command line and the batch transfer each report a port that will not open in their own way. Some return an optional string, some read the serial port's failure text after the fact, and each repeats its own check on whether the port is active. This lets the saved-port fallback and its message drift apart between hosts. Opening should report why it failed in one shared form, and the saved-port handling should be decided in one place, so every host says the same words.

Today each of TBatchTransfer's open, openPath, open(TPortEntry) and reopen funnels into openSelected. That function activates serial_ and returns std::nullopt when serial_.Active() holds. Otherwise it returns QString::fromStdString(serial_.openFailure()). Callers then split the work. The window calls savedEntry, selects the port, checks serial_->Active() and calls savedPortUnavailable. The command line does the same with the optional. The activity check and the failure text live in every host. I want openSelected to return the shared problem value through openProblem(serial_), so the "active means no problem" rule sits once in that helper rather than here. The public signatures and the header comment move to TProblem to match.

With that in place, the session can own the sequence: pick the saved entry, call an opener the host supplies, and on failure emit the "saved in kelvox.ini, is not available" line and return false. This is better than keeping savedPortUnavailable and passing a reason string, because the host can no longer forget the check. openPort in the command line collapses. Its "%1 is not available" wrapping moves to the caller, so openPort only returns the problem. The session test should pin down which entry the opener receives, and that the boolean result is true exactly when no failure is given.